The settings file has three problems. A value whose opening quote is never closed can swallow the lines after it, so later sections and keys go missing for some readers, and the file can read differently after a writer appends to it. A save that writes only part of the file, as on a full disk, gets no message of its own. Worse, error boxes are shown while the settings lock is held, and the GUI thread's dialogs need that lock, so the app can hang. Every error should still be reported, the old file kept, and the lock free while any box is open.

Today `_SETTINGS_Load` builds its message in a local buffer and calls `APP_ShowError` straight away. The caller holds the engine's lock when it does this. `_SETTINGS_Save` works the same way, and `_SETTINGS_ReportError` is a thin wrapper around `APP_ShowError`. A message box waits for the GUI thread, and that thread's dialogs read and write settings through the same lock. So a box shown under the lock can deadlock. This is the most serious of the three problems.

I don't want to make the lock recursive or add a separate GUI path, so I'll change who shows the error. `_SETTINGS_Load` and `_SETTINGS_Save` will take a caller's buffer of `_MSG_SIZE` bytes and only format the text into it. The caller releases the lock and then passes the text to a helper that shows a box only if the text is not empty. For init I'll keep the text in a module-level buffer through `_SETTINGS_KeepError`, so it lives past the locked section. Every path that currently shows a box under the lock needs the same treatment, and I still need to check the other callers in the module.

For short writes, `APP_WriteFileAtomic` treats a short write, a failed flush and a failed rename the same way. It deletes the temp file, sets the last error and returns -1. The save path therefore can't tell a full disk from a failed rename. I'll have it return -2 when the write or flush was short and -1 when the rename failed. The temp file is still deleted and the error still falls back to `SYS_ERROR_DISK_FULL`. Save can then report "Could not save file [path]\nFailed to write data!", and since the rename never happens the old file stays as it was.

For the open quote, the fix is probably in the INI engine's scanner rather than here. A quoted value has to end at CR, LF or the end of the buffer even when the closing quote is missing. Then the next `[PATH]` line stays a section, and no "Syntax error" box appears. The case that matters is a writer appending a key after such a value. If the writer and the reader disagree on where the value ends, the appended key can land inside the value, or the reader can lose it. I still need to check the writer's search for the end of a section.

The tests should pin down each of these. For the quote, I'll cover a file ending mid-value, both CRLF and LF files followed by a `[PATH]` section, and a normally closed value. In each case I'll check the project and data values, then call `SETTINGS_SetELFFolder`, reinitialise, and check that both the old value and "/e/" come back. No syntax box should appear.

For the short write, I'll lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so the write comes back short instead of killing the process. The test checks for -1 and the exact message, that the file is unchanged, and that no ".tmp" file is left. For the lock, a message-box hook will try `SYS_MUTEX_Lock` with a zero timeout from a fresh thread, standing in for the GUI thread, and record any box seen while the lock is taken. I'll provoke three boxes: a load of 30001 spaces that is too large, a save blocked by a directory sitting at the temp path, and a short write.